The exception window only learns of an exception when it escapes all the way to the application's event-loop handler. Anything caught and dealt with deeper in the program, or on a worker thread, leaves no trace in the debug log, and even the escaped ones say only that they were caught in the event loop. While the exception window is open, I want every exception the program raises logged, handled ones included, with where it was raised and the calls that led to the handler that took it. Formula error values inside the spreadsheet engine should stay out of the log.

Today TZelvaneApplication::notify catches std::exception and passes DescribeException(&e, handler) to ExceptionLog().Record. Here the handler is the address of the application's staticMetaObject. That one place is the only source of records. DescribeException builds frames from the exception itself and ends them with a "catch" frame at that handler. An exception caught by some other try block never reaches it, so it is invisible, and so is anything not derived from std::exception. The frames also say nothing about where the raise happened.

To see handled exceptions I need to look at the moment of the raise and at the moment a handler takes it. A throw hook linked into the program will call two entry points I declare next to DescribeException: NoteRaisedException with the thrown object, its type_info and the raise address, and NoteCaughtException with the object and the handler address. At the raise I only remember things, in a thread_local pending record: object, type, raise address and a backtrace of up to 64 entries. The actual record is made at the handler. Only there do I know the exception was really taken and where the call chain should stop. A rethrow is not a new raise, so it does not produce a second entry.

At the handler I match the pending object against the caught one and take the record with std::exchange. I turn the object into a std::exception through the type's __do_catch when it derives from it. Otherwise I fall back to the demangled type name and a single catch frame, which the stored stack then replaces as below. For EZelvaneError I keep the description DescribeException gives, probably because that error already carries the locations it needs. For everything else I set RaisedAt and rebuild the frames from the stored stack, skipping the first two entries (the hook and the raise). I walk upward and stop at the first frame whose symbol start, from dladdr, equals the handler's; that one becomes the "catch" frame. When dladdr finds no symbol, SameFunction is false, and I append the handler as a catch frame at the end.

The hook runs inside the runtime's throw and catch paths, so it must never let an exception out. It also must not recurse when its own work throws and catches. That is what the thread_local GInHook guard with its scope object and the catch-all blocks are for. If capturing the stack fails, the pending record is cleared. Raises of sheet::EValueError are skipped outright, because the workbook engine uses them to carry formula errors and takes them back itself. ExceptionLog().Record probably belongs to the GUI thread, so a record made on another thread is queued to the application object with QMetaObject::invokeMethod, and the lambda captures the info by value. Without an application instance I record directly.

Recording has to be gated, so I add RecordRaisedExceptions(), which TfrmException switches on in its constructor and off in its destructor. The cost of the backtrace is then paid only while the window exists. notify would now log the same exception twice: once through the hook at its own handler, once itself. So it records only when ThrowHookInstalled() is false or recording is off, and the hook is expected to set that flag when it is part of the program. The hook itself and how it is linked still need a look.

Tests should check the following. A caught std::exception lands in the log exactly once, with RaisedAt set and frames ending in a single catch at the handling function. A non-std throw is logged under its type name. EValueError is not logged. Nothing is logged while the window is closed. An exception escaping to notify appears once. A record raised on a worker thread arrives through the GUI thread.